Adding many bodies at once is slower and more memory-hungry than it should be. The Python bulk-add call first builds a full temporary array of bodies and then copies every one into the world. The world then gives each body a handle and an index entry one at a time, and on every call it scans all live bodies for the largest handle. Large batches should go straight into the world's storage, with handles and index entries made in bulk. A call that is interrupted, fails to allocate or raises while filling must still leave the world as it was.

Today `add_bodies` takes a span of finished `RigidBody` values and a span of handles. It reserves room, then calls `largest_handle()` to decide whether every new handle is free. After that it loops body by body: it ticks an interrupt poll, skips handles that are in use unless the batch is fresh, copies the body, pushes it back and puts one index entry. The binding fills a `std::vector<RigidBody>` of its own in three passes over masses, positions and velocities, and then hands it over. So every body is built twice, the input is held twice in memory, and every call pays for a full scan for the largest handle.

I want the caller to write the bodies directly into `bodies_`. I'll make `add_bodies` a template that takes the handle span and a fill callable. It first appends default bodies and reserves index room, then passes the new tail to the fill. If the fill throws, it resizes back to the old size and rethrows. Only after that does it give out handles. The fill's own handle fields get overwritten, and the comment needs to say so. Because the bodies start as defaults, the binding has to set mass with `set_mass` rather than build each body from it. The span-of-bodies overload stays as a thin wrapper that copies. Since it now lives in the header, the header needs `<algorithm>` for `std::copy`.

The work splits into two private steps. `grow` checks the 2^32 - 1 limit, decides freshness and resizes. `name_new_bodies` assigns handles and cuts the new bodies off again if that fails. To skip the scan, I'll keep `handle_bound_`, a value that no live handle exceeds. `add_body` raises it and `restore` sets it to `largest_handle()`. Removals leave it alone, so it can be loose; when it is not below `next_handle_` I fall back to the scan. Freshness also needs `next_handle_` plus n to stay within 2^32, so a batch that would wrap takes the searching path. On the fresh path the handles are consecutive, so they can be assigned a block at a time. Each block goes through a new `HandleIndex::put_absent`, which prefetches a batch's home slots before filling them and leaves the same layout as single puts would. Whatever bulk path I write must also keep `handle_bound_` correct.

A test should restart the handle counter from 1 and add 1000 bodies in bulk to one world and one by one to another. The handles and snapshots must match. The existing interrupt and failure checks should still find the world unchanged.